The property handlers of the topology miniport each check a request in their own way before serving it. They differ on which item, node or pin they accept, which verbs and value sizes they allow, and in what order. A node's kind interface can also be left referenced when a handler returns early. The same mistake draws different statuses from different handlers, and adding a property means copying the checks again. Every handler should make the same checks, in one documented order, with the status it refuses with kept per handler. Every interface it takes should be released on every path.

Today each handler starts from LookupNode or PinProperty. LookupNode turns MajorTarget into the miniport through FromTarget. It returns STATUS_INVALID_PARAMETER when there is no miniport, when r->Node is not below m_NodeCount, or when FindByIndex finds no entry, and otherwise hands back the miniport and the node's unit. Everything after that is up to each handler: matching the set and id, checking the node kind, the verb and the value length, and querying and releasing the kind interface. That per-handler code is where the orders and statuses drift apart, and where an early return can skip a Release.

The cause is that there is no shared description of what a handler serves. I will describe each handler as data. An item table lists set, id, the node kind it is served on, and a spare value. A rules record holds the items, the status to refuse with, what the request names besides its item (the filter, the node, or a pin whose id is the first ULONG of the instance), the verbs, a minimum value size, an optional IID, and a Serve callback. One ServeProperty entry point runs a Preamble in a fixed order. First the item must be in the table, else Refused. Then the miniport and the named node or pin must exist, else Refused. Then the node kind, verbs and value size, else STATUS_INVALID_PARAMETER. Last comes the interface query, which fails with the query's own status. Only then does Serve run.

The code offers another route: keep LookupNode and add more small helpers next to it. That still leaves each handler choosing the order and remembering the Release. With a target object that owns the interface reference, whose destructor releases it and whose copy is deleted so the release cannot run twice, the cleanup cannot be forgotten. The As accessor hands the interface to Serve already typed. Keeping Refused per handler lets each keep whatever status it refuses unknown items with now, instead of forcing one status on all of them. The spare Use field lets one Serve tell items apart: the private level item raises a control change on SET, and the jack rows carry which jack description they answer.

Edge cases follow from the rules. A null item table means any item, a zero Verbs means no verb check, a zero MinValueSize means no size check, and the any-node-kind value skips the kind match. A pin target reads its id from the instance, so the instance must be at least a ULONG long before it is read. I still need to look at where that check belongs. A filter target looks nothing up. With a null Interface no query is made, and the target's destructor releases nothing.

Other things have to move too. The Serve functions are free functions rather than members, so GenerateControlChange has to become public for them to raise KSEVENT_CONTROL_CHANGE. LookupNode and PinProperty go away in favour of ServeProperty and Preamble. While I am in the class, I am factoring the repeated entry insertion and index numbering in CollectPins and CollectNodes into AddEntry and NumberEntries. Stream pins still go at the head, so they keep the lowest ids.

Tests should pin down the order: an unknown item gets the handler's refusal status even when the node is also bad, and a wrong node kind, a missing verb or a short value gets STATUS_INVALID_PARAMETER. They should check that a failed query returns the query's status, that the interface reference count is back to its start after both success and failure, and that a SET of the private level raises a control change on the right node. They should also check that pin and node numbering is unchanged.